A server-side cursor leaves the rest of its result on the server, and the client fetches that rest in chunks when asked. Today, if the caller sends any other request on the same connection while such a cursor is still open, the new request collides with the result the server still keeps. The connection should stay usable: the client should first finish reading the pending result into its cursor, and only then send the new request. A chunk that fails should be reported by the cursor. It should fail the new request only when the connection itself is lost.

Right now kvl_send_request checks that the connection is not lost and that no unread bytes are waiting, and then it sends. It does not know that a server-side cursor may still own the stream. kvl_cursor_build now records such a cursor in connection->openCursor when the server keeps the rest of the result. So before sending, I look at the command byte already framed in requestHeader. A next-chunk or close-cursor request belongs to that result. A close request ends the session and the server keeps nothing after it. Every other command takes the connection away from the kept result, and for those I drain the result first with kvl_cursor_read_rest.

Draining goes through the ordinary request path itself, because fetching chunks sends its own headers. That is why I save requestHeader, and the gatheringAhead flag, which I clear for the duration, and restore both afterwards. Otherwise the caller's framed request would be overwritten. The recursion stops because next-chunk requests are exempt from the check.

A chunk that fails stays the cursor's failure. The cursor has its own failed/failCode fields for that, so I clear the connection's error and go on, unless connection->lost is set, in which case the request returns -1.

Tests should cover three things. Issuing a new request while a cursor is open must send the next-chunk requests before that request. A server error during the drain must leave the new request working and the cursor reporting the error. A cut-off stream must make the new request fail.